Several command-line tools and tests each carry their own screenless implementation of the View interface. They are nearly identical: inert plot and drawing calls, a fixed "/" drive, and a remembered folder and object-window size. They have already drifted apart in small ways, such as whether the scale reads zero once the window is closed and what the text boxes hold at the start. Every new View method means editing each copy. I want one shared windowless view that these places reuse, so the behaviour without a screen is defined once. The soak run must still catch a failed object setting.

The soak run's QuietView implements the whole View interface by hand. It records messages and whether plot_set_scale was called in the current tick, and it keeps a public timer_enabled flag. It also stores the three text boxes, starting as "", "5" and "50", along with the folder and the object window's open state and size. Everything else does nothing. The benchmark, the replay tool and the folder test each hold a near copy, and the copies disagree. The benchmark reports the stored width and height even after the window closes, while soak and replay report zero. The others return the folder for Text1, while soak starts Text1 empty and remembers whatever is set. The cause is simply that no common screenless view exists.

I'm putting a WindowlessView in the cli namespace, in cli/windowless_view.hpp, and making each copy derive from it or alias it. Each subclass overrides only what it observes. Soak keeps message and plot_set_scale, replay keeps plot_clear and plot_point, and the folder test uses the base as it is. Constructors come through `using WindowlessView::WindowlessView`. I could have kept soak's copy, since it is the most complete one, and let the others borrow it. But it belongs to a test, and the tools shouldn't depend on test code. A base that sits next to the tools in cli fits better.

The state these callers read has to live in the base. Soak now needs a timer_enabled() accessor in place of its own field, so the object-setting check reads that. Replay no longer defines label(), so the base probably has to remember the caption and expose it; its callers need a look. Two behaviours need settling rather than copying. One is whether the scale reads zero when the window is closed, which I'll keep as soak and replay had it. The other is what text(Text1) returns before anything sets it. Soak used to start Text1 empty and seed the other boxes with "5" and "50". If the base answers Text1 from the folder, the form handlers soak drives may see different starting values. I need to check that its run still behaves the same.

To pin this down, a test should construct the shared view with a folder and check what it reports. folder_list_path() should return that folder and the drive should be "/". After show_object_window, the scale should be the given size, and it should read zero after close_object_window. set_timer_enabled should be reflected by timer_enabled(), and set_text should round-trip through text(). The soak run's object-setting check is a good end-to-end guard on the timer path.